The log-window stress tool reports the longest gap between ticks of a 10 ms timer on the GUI thread while listing, on the day filter and on closing. It cannot tell whether a long gap is our own work blocking the GUI thread or the machine simply not scheduling the thread on a busy box or under Xvfb. So a bad number is not actionable. The report should also say how much of the worst gaps was the GUI thread actually running, and what the machine alone produces when the GUI thread has nothing to do.

Today StallWatch runs a 10 ms QTimer and measures each tick against a QElapsedTimer. Tick() records the wall-clock gap since the previous tick, keeps the maximum in worst_, and counts gaps over 100 ms. Reset() hands back the worst gap and adds to the over-100 tally. OpenOnce stores those values in Opening for the listing and for the day filter, and Print shows them. A single wall-clock number mixes two things. One is the GUI thread executing our code without returning to the event loop. The other is the thread being runnable but not running because the box is loaded. Under Xvfb or on a shared CI machine the second can easily dominate.

To split them, I want to read the calling thread's own CPU clock at every tick. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I need <time.h> and a small ThreadCpuMs helper that returns milliseconds as a double. Tick() then takes the CPU delta since the previous tick and keeps its maximum in worstCpu_ beside worst_. The CPU maximum is tracked on its own rather than being the CPU of the worst wall gap. I want "the most the thread itself ever worked between two ticks", and that can fall in a different interval from the longest wall gap. The comments should state that plainly.

Reset() both ends one measurement and starts the next, and its return value is already the wall stall. Rather than change its signature and every caller, I'll have it copy worstCpu_ into lastWorstCpu_ before zeroing. A WorstCpuMs() accessor then reports the measurement that Reset just closed. Start() must also seed lastCpu_, or else the first delta would be the whole CPU time the GUI thread had used before it.

The second half is a baseline. After the existing 500 ms settle in main, I'll reset the watch into a throwaway counter, settle for 3 s with nothing going on, then reset again. The result is the longest idle gap and how many idle gaps exceeded 100 ms, printed before the RSS line. The throwaway counter keeps the idle gaps out of the per-opening over-100 totals. If the idle gap is already large, the listing numbers must be read against it.

Opening gains OpenCpuMs and DayCpuMs, filled right after the corresponding Reset calls in OpenOnce. Print's format string grows two %.0f fields, and the argument order has to match the new text exactly. That means OpenCpuMs after OpenStallMs and DayCpuMs after DayStallMs, with the long long casts kept. A mismatch there would be undefined behaviour, not just a wrong number. Closing keeps only its wall stall; I see no need for CPU there yet.

Edge cases: CPU time is coarse, and rounding to whole milliseconds is fine for a report. The CPU delta can never exceed the wall gap by much, so if it does, the clock reads are off and I should look. To check the tool, I'll run it on a quiet machine, where the listing CPU should be close to the stall. Then I'll run it with a CPU hog alongside, where the idle baseline and the stalls should rise while the CPU column stays roughly where it was.